Only the cycle's own appends reach the shared copy of the archive today. When another operation writes rows into the probe databases while the cycle is paused, such as a download or a QN2000 import, clients that read the share do not see the new rows. Those operations should publish their databases to the share the same way the cycle does, and report a failed copy the same way. Also, a copy that finishes after sharing has been switched off should leave the "NET ON"/"NET OFF" panels alone, because the station no longer publishes to that share.

Right now the shared copy is handled by a file-local ShareDatabase in the batch-append code. It builds SharePath + "/DATABASE/<year>", creates that year folder, and queues dbPath onto shareCopier under DbFileName(probeNumber, year). Because it is local to that file, an import or download that writes its own rows cannot use it. PublishArchiveCopies goes through whatever results the copier returns and shows them. It does not check whether sharing is still on, so a copy already in flight when the operator turns sharing off can still set "NET OFF" or "NET ON".

I am moving that logic here as a public NoteSharedCopy(station, dbPath, year), next to the publishing functions, so every writer uses one rule. It takes the target file name from dbPath itself instead of rebuilding it from a probe number, which means callers that only have a path do not need the slot. The year folder comes from archivefiles::YearFolder. Only that last level is created (isDir, then a single QDir().mkdir, not a mkpath), so an unmounted share with no "DATABASE" folder still shows up as an error in panel 1 and is not silently recreated locally. The batch code drops its own copy and calls this one.

For callers outside the cycle I am adding PublishArchiveCopies(station). It shows "NET ON" only if sharing is off or archive.ShareCopyResult > 0, so that, as the header says, a good import copy does not hide a failed current-data copy. The two-argument version returns early when ShareOn() is false. The header comments need to say all of this. Tests should check three things: an import's database ends up under the shared year folder, a missing shared DATABASE folder is reported as an error, and results that arrive after sharing is off leave panel 6 unchanged.